The UI control and statement headers can't be used from outside a shared-library build. When the library is built as a DLL or shared object, code linking against it cannot reach ListView, its rows and items, TextBox, ComboBox, FlexGrid, or the prepared-statement types. That code includes drawing bindings, hosts and test executables, and it hits unresolved symbols. The free helper listedAmount has the same problem. These types should be usable across the library boundary, just as they are in a static build. Their public members also carry little documentation, and they should each have a short note on what they mean.

Right now these headers declare plain classes and structs: ColumnHeader, ListRows, ListItem, ListView, TextBox, ComboBox, FlexGrid, SeriesRun, EngineStatement, Statement, and the free function listedAmount. None of them carry an export annotation. In a static link that does no harm. Once the library is built as a shared module, nothing marks these symbols for export, so out-of-line members fail to link from outside. Examples are ListView::addColumn, userItemClick, ListItem::setText, FlexGrid's constructor and Statement's move operations. The vtables and type information of the abstract bases ListRows and EngineStatement are also not exported, so a consumer cannot subclass them or use dynamic_cast on them reliably across the boundary.

The fix I want is the project's export macro, FEEOFFICE_API from FeeOfficeApi.h, placed on each class, struct and free function that forms part of the public surface. Every header that uses it must include that header itself, not depend on include order. I'm choosing this over a module definition file or a blanket default-visibility switch for two reasons. The macro keeps the exported surface visible at the declaration. It also resolves to export or import depending on which side is compiling, which a symbol list cannot do cleanly for C++ classes with inline members and vtables.

Annotating the whole class is better than annotating individual members. That way the vtables of ListView, TextBox and the rest, the inline accessors, and the std::function event members all travel together. It does bring standard-library members into the exported layout: std::string, std::map, std::function, and RecordsetPtr in SeriesRun. MSVC will probably warn about those. Because consumers and the library must be built with the same toolchain anyway, I'll accept the warning rather than hide those members behind a pimpl. The nested ComboBox::Entry and the Style enum are plain data, so they need nothing of their own.

One thing still needs a look: the bases. ListView derives from Control and ColumnWidthTarget, and an exported class with an unexported base will fail the same way at link time. Control.h, ColumnWidthTarget and the remaining control and database headers probably need the same treatment. The types these headers refer to also need checking, such as Currency, Value and Form. The macro header itself must default to nothing in a static build so nothing changes there.

While I'm in each declaration, I'll add a one-line note to the members that lack one. Examples are the column key and width in twips, count() versus complete() on ListRows, what each event fires on, the user actions returning false when no item has the key, and the grid's rows and cols including the fixed ones. These comments have to agree with the notes already there. For instance, column(int) is documented as 1-based and ColumnHeader::index as a 1-based position. Before writing a comment for the const overload or the key format, I'll check the implementation rather than guess.

A test should be built as a separate executable against the shared library. It should construct a Form with a ListView, add columns and items, and call userItemClick and listedAmount. It should subclass ListRows and hand it to the view, drive a TextBox, ComboBox and FlexGrid through their setters and events, and prepare and run a Statement. If that links and behaves the same as the static build, the exported surface is complete.